When a single row is appended to the logger grid, its row header has to follow the new row count. Today Qt then works out every row's position again the next time one is needed, which is wasteful when the log is long and rows arrive one at a time. Each appended row should simply get its position after the last one, while the titles and marks stay in step with the rows. This should hold for any number of rows and for several appends in a row.

Right now `followRowCount` starts the header anew when the row count goes from or to zero. For rows added or dropped at the end it calls `initializeSections(std::min(had, rows - 1), rows - 1)`. After that, Qt computes every section's start position again when it next needs one, so one appended row costs a pass over the whole log. The existing test only checks rows 0, rows/2 and rows-1 with `rowViewportPosition`. A single wrong position in between would go unnoticed.

The earlier rows keep their positions when rows are only added, so I want to fill in just the new ones. I reach into `QHeaderViewPrivate`. After `initializeSections`, I take the calculated end of item `had - 1` and give each new item its start position from there, adding up the sizes. Then I clear `sectionStartposRecalc`. I only do this when the positions were known beforehand: no recalculation was pending and `visualIndices` was empty, meaning sections were never moved. Rows must also have grown, and `sectionItems` must match the row count. In every other case, dropped rows included, Qt's own recalculation stays. I also override `doItemsLayout` to call `followRowCount` first, because Qt lays the header out anew when it next needs it after rows change. This relies on Qt's private widgets headers, so the build setup still needs a look.

The test should check every row's viewport position, asserting per row with the row number in the message. It should also check that `rowAt` just inside the last row returns that row. It should post two rows back to back, with the grid taking in the first before the second comes. That way the second append builds on positions the first one filled in by hand.